The TCP side of the DNS server needs two guarantees. A connection must keep serving after receiving a message too short to hold a header: it should stay open and answer the next query. Calling stop on the server must also close any TCP connections still open, so clients see end-of-stream and waiting on the server returns. Without this, one bad frame or one idle client can break or delay shutdown.

Today a body that fails to decode gets a FormErr reply, and a message whose header cannot be read is dropped with a warning. What no test checks yet is whether a headerless message on TCP leaves the connection alive. Dropping should mean skipping that one frame, not tearing down the session, and the next read should still be queued. I'll extend the existing FormErr test on the same socket: send three bytes, then a normal query with id 0x2223. The only thing read back should be the reply to the good query, which proves the bad frame got no reply and the connection kept going. Shutdown is the other gap. An accepted connection sitting on a pending read probably isn't reached by stop, so it could linger until the idle timeout. The new test makes one successful query, calls stop, expects eof on the client's next read, and expects wait to return true.

Alongside this I'm reworking the decoder. Questions and record owners will be built only from names that parsed successfully, and the name reader will return an optional instead of filling in a default-constructed out parameter.